The test for refused lines in the polling tick repeats itself. It checks one by one that the data file is gone, that the lock file exists and that the next file is waiting. The exact listing of the interchange folder already proves all three. It also spends three assertions on a single database condition, and it includes a header it does not need to name itself. Neighbouring station and database tests have the same clutter. I want these tests shorter and easier to read, with exactly the same behaviour covered. Nothing about the tick's behaviour should change.

In refusedLinesSetTheFileAsideAndNoTickRunsInTheReport, after one tick the test checks that the file no longer exists and later checks that the lock file and AP2.QLV exist. Near the end it compares the folder's file list with exactly AP1.QLV.1.err, AP1.QLV.err, AP2.QLV and AQLVLock.xs4. That exact match already rules out a leftover AP1.QLV and requires both the lock and AP2.QLV, so the separate exists checks add nothing. I will drop them and put a short comment above the listing saying what it stands for. That way a reader can still see that it checks the data file, the file kept aside, the waiting file and the lock.

The three Find calls against s.app.DbConnection describe one fact: rows 100 and 102 are stored and 101 is not. I will bind a Database reference and fold them into one QVERIFY. This has a cost. A failure will no longer say which key was wrong. That seems acceptable, because s.rows() being 2 is checked just before and narrows any failure down quickly.

The file still uses QDir for the listing. I am removing the direct include only because the class probably reaches this file through one of the common test headers. I still need to confirm that before relying on it, or the build breaks. Other test files get the same treatment: unused includes go away, and chains of boolean QVERIFYs after Stop() are merged. One stat-based permission check moves to QFileInfo with the existing ModeOf helper. The test that matters afterwards is the same suite, still passing with no weaker claims. The folder listing stays the exact, authoritative check on what the tick leaves behind.